Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty result when the file can't be opened. This duplication invites drift and clutters the tests. The test code should read files through one shared helper, with every test that checks page contents keeping exactly the behaviour it has today.

This program test has a file-local `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `pageShows` polls it inside `QTest::qWaitFor` for up to 60000 ms, and the two-instance test uses it to check that each page names its own picture. The page-file tests have the identical `contents` helper, and the main-window browser test has the same code under the name `fileBytes`. Keeping three identical copies is the whole problem. I'm moving the helper into a shared test header, `filecontents.h`, as `vimbrel::fileContents`, and each test file will include it instead of defining its own.

In this file I'll pull in just that name with a using-declaration rather than the whole namespace, since this test apparently doesn't otherwise use `vimbrel` names. The signal-explanation lines stay in the anonymous namespace, which now opens after the include. The shared version has to keep the empty-on-failure behaviour. `pageShows` depends on it while the page file doesn't exist yet, and `EXPECT_FALSE(...contains("second.png"))` would otherwise break. Every call site is renamed to the new name. The existing tests already cover the behaviour, so no new test is needed. The build still needs to pick up the new header for these test targets.